The SVG canvas writes rectangles wrongly when the second corner lies above or to the left of the first. Drawing from (9,8) to (5,6) should give a rectangle at x=5, y=6 with width 4 and height 2. Today it does not, which breaks report output whenever callers pass corners in reverse order. Rectangles should come out the same whichever order the corners are given.

The test already pins down that Rectangle(0, 0, 4, 3) emits a rect with x 0, y 0, width 4 and height 3. So the SVG canvas takes the first pair as the origin and the differences as size. With reversed corners that yields a negative width and height, and SVG does not draw those. Other canvas backends probably accept corners in either order, so the SVG one should follow the same convention. The fix belongs in the SvgCanvas rectangle code: use the smaller of each coordinate pair for x and y, and the absolute difference for width and height. Doing this in the canvas is better than making every caller sort its corners, since callers reasonably assume the usual canvas behaviour.

The existing forward-order expectation has to keep passing unchanged. The new case, Rectangle(9, 8, 5, 6), reverses both axes at once and should produce x "5", y "6", width "4", height "2". I match only that prefix so the test does not depend on the fill and stroke attributes. Those come from the brush selected earlier, which is the same red brush.